Label jobs currently place their single 80 × 10 mm strip in the page's top corner. On a label printer that puts the strip at the edge of the tape, where the driver may not print. The strip should sit centred across the page while keeping its left edge and true 80 mm length. The command-line PDF check for true scale has to follow the strip to its new place.

labelStripAtTrueScale asks pdftoppm for a 600 dpi grey render of only the top 600 pixels of the page, about 25 mm. It then scans the row 2.5 mm down for the rightmost pixel darker than 212, the test for the #a9a9a9 frame being at least half covered. That only works while the strip hangs from the top corner. Once the layout centres the strip across the 210 mm landscape A4 page, it runs from 100 to 110 mm down and that row finds no ink, so the check fails for the wrong reason.

I could render the whole page, but at 600 dpi that is a large image for one row. Instead I crop: -y starts the render at qRound(80 / 25.4 * 600) pixels, 80 mm down, and -H asks for 1200 pixels. That window holds the whole strip with room to spare. The row I read sits at (105 − 80) mm inside the crop, which is 105 mm on the page, the strip's middle. That keeps it clear of the frame's top and bottom lines. The threshold and the 80 mm rule on the right edge stay as they are, and the comment now says the strip is measured from the left edge on a row through its middle. The test pins that the left-to-right scale is still true after centring. The vertical centring itself is probably checked more tightly by the layout engine's own tests.